While the print preview of the phone directory, opened from the main window's menu, is on screen, the program keeps holding the database file. Another program that tries to save to that same file in the meantime is refused as busy. Users often leave a preview open while they work. Opening a preview should not stop anyone else from writing to the shared file. Once the report is laid out and handed to the preview, the file should be free for other writers, with no change to what the directory prints.

Today `Relatorio::emitir` paginates, draws every page into the destination and calls `destino.terminar()`, but it never tells the data source or the report events that the data is done. The query that fed the report stays open for as long as the report object lives, and that includes the whole time the modal preview is up. An open read on the file is probably enough to block another connection's write. So I want the report to let go of its data (`fonte->terminar()` and `eventos_->fimDosDados()`) as soon as the pages have been emitted. It should also do this when `paginar()` yields nothing, so an empty or failed run does not keep the file either. Releasing at the end of emitting fits better than waiting for the report to be destroyed, because the preview keeps the report alive.

For the test I use the preview hook in `DialogosRoteiro`. Inside `aoVisualizar`, which takes a `QPrinter*` and so needs that include, I open a second `db::Database` on `amb.arquivo()` with `banco::kSenhaBanco` and insert a row into `uteis`. I lower the busy wait to 200 first, so a lock fails quickly instead of hanging, and restore the old value afterwards. The failure text starts as "no preview", so the test also fails if the preview never opened. A `DbError` puts its description there, which makes the reason readable when the test fails. I insert three contacts so a real preview appears, and call `amb.soltar()` so the test environment's own connection is not what holds the file.

Separately, the fixed "now" that reports use has moved into `regras`, and `Relatorio::paginar` now reads `regras::agora()`. So this test's `init` and `cleanup` must call `regras::fixarAgora`, and I add the `data/banco.h` and `data/sqlite.h` includes it now needs.